Formatting a large FAT32 volume on a drive with 4096-byte sectors, with the boot record requested, should still succeed even though the FAT32 boot code, which reads 512-byte sectors, cannot be written there. Today a FAT32 boot record that cannot be written makes the whole job fail, yet the volume works without it: UEFI firmware starts its loader from the files. The wanted outcome is that the job goes on and finishes, and that the log says the drive may not boot in BIOS mode.

Right now WritePartitionBootRecord passes the result of WriteFat32Record straight back. Any refusal makes the whole call fail and sets ErrorStatus to 0xC003001D. Refusals include a missing primary or secondary FAT32 boot sector, a layout that leaves no room for the code, a failed write, or, as I understand it, a sector size other than 512. That is too strict, because the FAT32 volume is already formatted and usable. So for the FAT32 case I log "No FAT32 boot code was written - the drive may not boot in BIOS mode" and return true, leaving ErrorStatus alone. I considered teaching the boot code about 4096-byte sectors, but that code reads 512-byte sectors and changing it is a much larger job. The FAT16 and NTFS paths keep their current failure behaviour, and the header comment has to say that FAT32 is always true.

In the large-FAT32 format test, the 4096-byte case used to set flags 0x20000, which probably means "no boot record". I change it to ask for the record (flags 0). It should then log the new message exactly once, still report "Format completed.", and never log "Could not write partition boot record". The boot-code check has to follow whether the record was actually written, which needs flags 0 and 512-byte sectors, not just whether it was asked for. With 512-byte sectors and flags 0 the message must not appear.

The boot-record unit tests that expected refusals now expect true and ErrorStatus 0, and each checks the specific refusal message, the new one, or both. A tool-level test on a 4096-sector loop device should check that the job completes, the files match, the table reads in 4096-byte sectors, and fsck passes. That needs UsbJobTarget to accept a sector size.